When the interface language changes, the panel's status lines for file, folder and size counts are rewritten at once. The disk line ("Free: …MB Used: …MB") is not. It stays in the old language until the folder is read again. It should switch together with the other lines, and a remote session's panel should keep showing its host.

Right now LocalExplorer::ReadDir builds the whole disk line on the reading thread. It calls diskLine(), which translates "Free" and "Used" and calls GetDiskSpace, and stores the finished string in disk_. FillGrid then passes disk_ straight to the view. So by the time PanelController::applyTexts runs after a language change, only a string in the old language is left. Building it again through diskLine() would call GetDiskSpace on the GUI thread, and the comment in ReadDir says a stalled file system must not stall the screen. So I keep the two measured figures, diskFree_ and diskUsed_, under the mutex, and build the line only when it is needed. A diskLine(free, used) helper does this, and a public DiskLine() locks the mutex and uses the current texts without touching the file system.

applyTexts then rewrites diskLabel, but only when it already holds text and only when shownSession_ is 0. A session panel shows its host in that label, and a language change must not overwrite it. The test should load a language with Free and Used translated, switch to it, and check that the disk label matches "Frei: <digits>MB Belegt: <digits>MB " right away, using a regex because the figures vary.